When the evaluator runs `copy` on a block or paren in line, it can only use the general copy, and that copy may collect. A copy is needed that takes only the non-collecting short allocation and reports failure otherwise, so the in-line paths can make such blocks without a collection happening partway through.

Today copy_part makes a new series of count units from an offset. It allocates by the general route, which may collect, so a caller holding unrooted cells across it is not safe. The in-line block making in the evaluator (block_made_of, reduced_block) is gaining a QUICK mode built on memory::alloc_cells_quick, which takes only alloc_cells' short path and returns 0 instead of collecting. For the copy-of-a-block case I need the same thing: copy_cells_quick, declared beside copy_part in the cell namespace.

It allocates with alloc_cells_quick(count) and returns 0 if that fails, so the caller falls back to the action. It takes the source flags except SERIES_NOT_COPIED, keeps the new buffer's own SERIES_BIG bit, copies the cells one at a time because counts are usually small, and sets tail to count times sizeof(Cell). The caller clamps the offset and passes the cells from there to the end. That can be zero, so I need to look at whether alloc_cells_quick(0) gives a usable buffer. Tests should cover a copy from a mid position, an empty remainder, that the new-line flag and type are carried over, and the fallback when the short path fails.